The document's comment and its 1200 MHz unit flag are public fields, so any code can write a comment longer than the capacity or containing a NUL, skipping the cut that SetComment does. Both should be reachable only through the document's own accessors, so the comment rule always holds.

Today Document exposes `comment` and `unit1200` as plain members next to `channels` and `menus`. SetComment exists and cuts text to kCommentCapacity bytes and at a NUL, but nothing forces callers to use it. This print-layout test assigns `doc.comment` directly and clears it with `clear()`. The field's own comment admits that at most kCommentCapacity bytes are kept only when SetComment does the cut. I am moving both fields to private `comment_` and `unit1200_`, with a `Comment()` const getter and a `SetUnit1200` setter. The stores stay public because they enforce their own rules.

Every reader and writer has to switch over. That covers ContentOf, RestoreContent and HoldsContent, DocumentSession's Begin, SetUnit1200 and ApplyRead, and the file, CLI and UI tests. In this test I replace the assignment with `SetComment("Field day")` and the clear with `SetComment("")`. An empty comment must still suppress the Comment block, so the "Memory Channel" line should move back to 2.